When input comes from a mapped view, the signature scan only re-holds bytes once fewer than the 16 signature bytes remain held. A stream found near the end of the held region then gets held and written in several pieces. Streams found in a view should most often be held whole and written in one piece, without adding reads.

In find_in_range, after data_from skips to the next offset that may hold data, the loop calls hold_from only when p lies before held_start or when p plus SIGNATURE_SIZE runs past held_end. So the held window is only advanced when the 16 signature bytes are not there. If a signature sits just before held_end, the stream that follows it is cut at the held boundary. For read-based input that is the price of a read. For a view, though, holding afresh costs nothing, so we should re-anchor earlier.

I'll put the condition into a helper that takes run and input. It keeps the existing bounds check and also returns true when the input is viewed, less than run.capacity / 2 is held beyond p, and held_end still falls short of the view's end, which is view_start plus view_length. That last check stops a loop of pointless re-holds at the tail of a view. Non-viewed inputs behave as before. Tests should check that a viewed stream starting near held_end comes out in one piece, that re-holding stops at the view's end, and that read-based input is held no more often than before.